At start-up, when "cu.mdb" cannot be opened, the program offers to restore a backup. It also does this when the journal is only in use by another program that holds its lock. Accepting that offer sets aside a file that is sound and still being worked on. An in-use journal should be reported as busy and never moved aside or replaced. Only a missing or truly damaged journal should lead to a restore.

Today journalProblem opens "cu.mdb", runs PRAGMA quick_check and SELECT COUNT(*) FROM CU, and returns any failure as one undifferentiated text. A missing flag marks the absent-file case. Because of this, offerRestoreAtStartUp treats every failure alike: locked, damaged, not SQLite, or lacking table CU. restoreDamaged then moves the file to "cu.mdb.damaged" without checking whether someone holds it. I want the header declaration to expose a classification, JournalCondition with Sound, Missing, Busy, Damaged and Unusable, through journalCondition. It maps BusyError and DamagedError from Connection (which now raises those) to their own cases. It keeps journalProblem as a wrapper so existing callers keep their text and missing flag.

Classification alone leaves a window, because another program can take the file between the check and the restore. So restoreDamaged should itself take an exclusive lock with busy_timeout 0 and hold it while moving the file aside. It throws BusyError and moves nothing if the lock is taken. The start-up prompt then has to report Busy distinctly, and Unusable should not prompt a restore. Tests should pin down four cases. A locked journal comes back Busy and restoreDamaged leaves it in place. A non-SQLite file comes back Damaged. A database without CU comes back Unusable. An absent file comes back Missing.